The demo rate test fails in slow builds, such as sanitizer builds, for low-frame-rate camera modes. For cameras under 10 fps, it requires more paints than frames, on the grounds that the panel repaints between frames. When making and showing a frame takes longer than the camera's interval, every timer tick brings a new frame, so there is no tick between frames to repaint on. The check should apply only when such in-between ticks actually happen. The printed summary should also report how many ticks brought no frame, so runs can be diagnosed.

The event log records 'P' for paints and 'F' for frames. It also counts frame-timer ticks internally, but it never writes them into the events string. The test then asserts Count('P') > Count('F') for any mode with fps < 10. That assumes some ticks arrive before the camera's next frame is due, and that the panel repaints at those ticks. Under a sanitizer, producing and showing a frame can take longer than the camera interval. Then each tick yields a frame, paints only keep pace with frames, and the assertion fails even though nothing is wrong.

I'll have the event filter append 'T' whenever the frame timer fires, next to the existing tick bookkeeping. A helper can then walk the string and count each 'T' whose next character exists and is not 'F'. Those are the idle ticks, where the frame was not due yet. A trailing 'T' at the very end isn't counted, because nothing follows it to show whether it idled. I'm counting from the log rather than from timings because the log is what the assertion is about: a repaint is only expected if an idle tick occurred. I'll gate the paints-over-frames check on at least two idle ticks. That leaves some margin, so a single stray idle tick doesn't re-enable the strict comparison. Since Count only looks for specific letters, adding 'T' shouldn't disturb it. I still need to check that the Unpainted logic, which looks at frames replaced before the panel paints them, ignores 'T' between consecutive 'F's.

The summary printf gains the idle-tick count, so a skipped assertion is visible in the output. The remaining expectations, no unpainted frames and the bitmap size, still hold in every mode.